Checking objects for duplicate keys costs more than it should for the small and medium objects that make up most scenes. Below a fixed member count, every new key is compared against the hash of every earlier key. Above it, a temporary table is built. I want the common small-object case to do much less work per key, and the switch to the table to happen later without slowing anything down. Duplicate detection must stay exactly as strict as before, including at the point where one method hands over to the other and inside nested objects.

Right now `read_members` handles objects with fewer than `k_hash_from` (16) members by scanning all earlier hashes for each new key, and checks the bytes with `same_key` only when two hashes match. Past that count it calls `key_index_reserve` and uses the slot table. For a key that is new, which is the usual case, the scan still walks every earlier hash. That cost is why the table has to take over so early.

My plan is to keep a 256-bit mask local to each `read_members` call, made of four words. Each key picks one bit from its hash: the top two bits choose the word and bits 56–61 choose the bit. If that bit is not set yet, no earlier key can have the same hash, so the scan is skipped. If it is set, the existing full comparison runs. That makes false positives cost only a scan and rules out false negatives. With most new keys rejected by one test, the cheap path can cover up to 64 members, and building the table can wait. I prefer this to lowering the threshold or always using the table, because those keep the reserve cost for tiny objects. I still need to check that when the table takes over at 64 members, `key_index_reserve` indexes every key seen so far from `hashes`, not just later ones.

The tests have to move with the threshold. In the flat large-object test, repeats at 62, 63, 64 and 65 should straddle the handover. In the nested test, the inner objects of 40 and 20 members now fall below 64. So I raise them to 80 and 70, and the outer object to 140, with the last-key repeat becoming "out139". I also keep one 40-member inner object inside the large outer one. That case pins down that the masks stay per object and that a small object nested inside a table-indexed one still catches its own duplicate.